Closing a serial port can hang when a drain is in progress and flow control holds the line (CTS kept low). Interrupt should end such a drain promptly and discard output not yet sent. Otherwise shutdown of the I/O threads stalls indefinitely.

Right now TermiosPort::Drain calls tcdrain unconditionally, and Interrupt only sets ending_, writes to the wake_ eventfd and signals the reader and writer threads. tcdrain waits until the driver has transmitted everything. If the peer keeps CTS low, that output never leaves, so the wait never ends. A signal may wake the blocked call, but nothing stops a drain begun after Interrupt, and the bytes stay queued. The interface promises that a blocked call returns promptly and later calls return at once, and that does not hold here.

I'll have Interrupt flush pending output with tcflush(TCOFLUSH) so a held drain has nothing left to wait for. I'll also make Drain skip tcdrain once ending_ is set. The Windows CommPort needs the same: PurgeComm with TXABORT and TXCLEAR. The interface comment should say output is discarded. A test should hold CTS low, start a Drain, call Interrupt, and check that Drain returns. It should also check that a Drain after Interrupt returns immediately.